The parameterised tests for very long signed file names build their inputs and expected results, strings of tens of millions of characters, when the test cases are registered. So every run of the test program pays for building them and holds that memory for the whole run, even when a filter selects unrelated tests or a runner starts one process per test. I want the strings built only when one of these cases actually runs. The cases must still check exactly the same names and the same expected results.

Today `LongNameCase` holds `input` and `expected` as `std::string` values, and the `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` builds them all. That covers the `kLong`-sized stems and extensions, a Polish stem made by repeating "zażółć" `kLong / 8` times, and a name carrying a million `.signed<digit>` markers. All of this happens when the suite is set up, not when a case runs. Every process of this test program therefore builds these strings and keeps them alive in the parameter list. A run filtered to a single unrelated test pays the same cost as a full run, and so does a harness that starts one process per test. The parameters are the cause. The test body is not.

My fix is to make the case hold recipes instead of strings. I turn `input` and `expected` into plain function pointers returning `std::string`. Captureless lambdas convert to those, so each entry stays a short brace-initialised aggregate next to its name. The cost moves into the test body, which calls `GetParam().input()` once to feed `buildSignedFileName` and `GetParam().expected()` once into a local. The size check and the equality check then both compare against that local. The prefix-and-suffix diagnostic on `result` stays as it is.

I could have used `std::function` instead, but nothing here captures state, so plain pointers are enough and lighter. Another option is to switch on the case name inside the test body and build the strings there. That would scatter the data away from the instantiation and make adding a case clumsier. A lazily initialised static per case would still keep the memory for the rest of the process once touched, so I don't want that either.

While restructuring, I notice that the Polish stem loop and the many-markers loop are each written out twice, once for the input and once for the expected value. I'm lifting them into two helpers, `polishStem()` and `manyMarkers()`. The lambdas then only add the suffix: ".signed7.pdf" becomes ".signed8.pdf", and ".xml" is appended for ManyMarkers. For ManyMarkers the expected name is the marker string with its last character dropped and "10.xml" appended. The loop runs `i` up to 999,999, so the final marker is ".signed9", and dropping its digit and appending "10" gives ".signed10". That matches what the old inline lambda computed.

The values under test must not change. Each recipe has to produce byte-for-byte the string the old eager expression produced, including the `.signed`/`.signed1` and `.signed.xml` shapes of the plain-ASCII cases. `PrintTo` and the name generator should keep working without touching the strings. The name generator only reads `param.name`. I still need to look at `PrintTo`'s body to confirm it prints only the name and never reads `input` or `expected` as strings. If it did, it would no longer compile, which at least makes the problem visible.

No new test is needed. The existing cases remain the check that the rule is applied whatever the length, and now they cost time and memory only while they run. A run's peak memory for a case is now its result together with either its input or its expected string, held only for that case. A filtered run that skips the suite should build none of these strings at all. The comment above the struct should also say that the names are made when a case runs.